The document's named command-ID list lacks several commands the document handles: Save, Save As, Pause, Add All to Library, and the virtual-effect family (create, unwrap, vfbox import/export/test, edit parameters group, export as virtual effect). Because of this, tests and callers have to use raw numbers or call the handlers directly. Every command the document handles should have a name, so that tests can drive update rules by command ID.

The doccmd namespace names the command IDs the document responds to: edit, flow, view, library and so on. But it has nothing for File Save (57603) or Save As (57604), nothing for Pause (32879), which the MONITOR menu carries, and nothing for Add All to Library (32819). It also names none of the virtual-effect commands. Right now the virtual-effect update test calls member functions such as OnUpdateCreateVirtualEffect and OnUpdateVirtualEffectSelected directly. That skips message routing, so a wrong or missing command-map entry would still pass.

I'll add the missing constants next to their groups, with a new "Virtual effects" block, and keep the values the resources use. Then the test can set probe.m_nID and call DoUpdate on the document. That shows the ID really reaches the intended update handler, and it asserts that DoUpdate returns true. Unwrap stands in for the old "virtual effect selected" rule, and its enabled state should still track the selection. Other files change with this. The hidden menu 248 holds the commands that have no item elsewhere, including 32819 and 32863, and the menu and toolbar-overflow tests need updating for it. I'll cross-check each value against the resource IDs, since a typo would silently route to the wrong command.